Reading many small SVG or MNG files is slow. Each file goes to the out-of-process reader, and a new child process is started for every file, so the start-up cost is paid again and again. For an icon, starting the child costs far more than parsing it. Browsing a folder of icons should be much quicker. The per-file limits must stay as they are, and so must the rule that a failed read refuses only that file.

Today spawn starts the reader with the one file given as arguments. It points stdin at /dev/null and gives the child a single pipe for the answer stream. endChild then reaps it by pid. Every read therefore pays the full cost of a process start. I want a reader that stays alive and takes requests one at a time. Spawn gets a second pipe that becomes the child's stdin, and the file to read goes in as a request instead of on the command line. A Child struct holds both descriptors, the pid and a count of files served. endChild closes both ends before it kills and reaps, and sets pid to -1. Idle readers wait in a small mutex-guarded list. I cap it at kMostIdle, and each reader retires after kMostServed files so growth or leaks in a long-lived reader stay bounded.

A child that hits a limit, dies by a signal or sends a malformed stream still refuses its file. It is killed and never reused, so the next file gets a fresh child. The reader program itself also has to change to loop over requests on stdin, and the per-read limits probably need a look, since processor time now adds up across files in one process. The class comment and the read() comment should say that the child waits for its next file. Tests should check that two reads in a row can share one process, and that a read after a refusal still succeeds.